The viewer has no way to work out how a radionuclide decays over time. Users who need the activity of a source and of its daughters after some elapsed period have to compute it by hand or in another program. Add a fifth main tab, "Decay", reachable with Alt+Y. It should offer every radioactive nuclide in the index, start on Cs-137, and have its own help topic. The source the user enters there should come back on the next run, the way the mixture and the measurements already do. Any failure to keep these files at exit should be reported together in one warning, not in a box for each file.

Today the main window builds four tabs: dose per intake, bioassay, intake assessment and radon. At exit, keepForNextRun saves the preferences and then calls saveMixture and saveMeasurements. Both are void, and each one shows its own warning box when the settings folder cannot be made or the atomic write fails, unless m_context.saidListCannotBeKept() reports that the user already heard this. If I just add a third saver in the same style, a broken settings folder could produce three warning boxes in a row during shutdown. So before adding the decay page I want to restructure the savers.

Each saver will return a QString: empty on success, otherwise the message. A shared keepFile(what, path, bytes) does the makeSettingsFolder and saveFileAtomically steps and builds "The %1 could not be kept for the next run: " followed by the path and the error. keepForNextRun collects the messages that are not empty and shows them joined by newlines in a single Warning box, still guarded by saidListCannotBeKept. The measurement saver keeps its two early exits with no error: it leaves the file alone when the kept measurements could not be read and none are complete, and it removes the file when nothing is complete and no intake date is set. The savers now only read state, so they can be const.

The decay page itself is a DecayView built from the context and placed with placeOnPage. Its chooser is set up like the others through configure(…, 10) and configureHalfLife. The tab text is "   Deca&y   ", which matches the padding of the other tabs and uses a mnemonic the existing tabs do not take. The page's showHelp is set in createHelp, and helpContext returns 1013 for the decay tab, which the help mapping turns into decay.html.

In formCreate I fill the chooser's nuclide filter with the index entries whose decayConstantPerDay is greater than zero. Stable nuclides have nothing to decay, so listing them would only add noise. After that I select Cs-137, which is a familiar starting point. I do this instead of passing dataNuclideList() the way the other panels do, because the decay calculator does not depend on dose data. Only decay properties matter here, so the whole index is the right pool.

For persistence, restoreDecaySource runs right after restoreMeasurements. It opens decaySourceFileName(), reads at most 1024 * 1024 bytes with readAtMost, and hands the parsed result to m_decayView->setSource. If the file is missing or cannot be opened, nothing happens. Unlike the measurements, I don't warn on a failed read here; that may be worth revisiting. On save, an empty source with no existing file returns without writing, so a user who never touches the page gets no stray file. An empty source when the file already exists overwrites it, so a cleared source stays cleared on the next run.

Tests need to check that there are five tabs and that the fifth one's text is "   Deca&y   ". Beyond that, it would be good to cover a round trip of the decay source through exit and restart. Two more cases deserve tests: when saves fail, a single combined warning should appear, and no box should appear when saidListCannotBeKept is already true. The header comment on keepForNextRun still names only the settings, mixture and measurements, so it should probably mention the decay source as well.